When the inspector scans a large piece of tape audio, the fast skip-ahead search is handed the whole remaining piece at once. On noisy stretches, where that search finds little, this costs a lot before the careful per-pulse stepping takes over. At small minimum pilot lengths the fast search is not worth running at all. I want noisy input to stay cheap at every pilot setting, with no change to what gets found.</want>

Today `feed` calls `decoder_.pass_search` on `piece.subspan(at)` whenever `settings_.all` is off. That hands the pass everything from `at` to the end, then advances by whatever it returns and falls through to `observe`. When the pass finds little, it still works across that whole span before `observe` steps in. Also, when `settings_.min_pilot` is small, the pass's windows sit so close together that stepping every pulse costs less. I'll bound each pass call to a reach of about 64 of its row's windows. That is 64 × 8 × the smaller of `min_pilot` and the name pilot length in bytes, taken from `tapnames::kNamePilotBytes`, since a least-length pilot spans a row's spacing plus a window. I'll skip the pass entirely below a least pilot of 16.

Because a single bounded call no longer covers the piece, the pass has to loop. It repeats while it keeps advancing, and breaks to `observe` as soon as it returns 0. I need to check that `pass_search` behaves correctly on a truncated span: it must not claim progress past the window's edge, and a pilot straddling the cut must still be caught, either by the next call or by `observe`. Tests should check that detections are identical with and without the bound. They should cover pilots crossing a reach boundary, a `min_pilot` just below and just at 16, and the `all` setting, which must never run the pass.